On a software renderer the game cannot fill a large window at a playable frame rate, and the options dialog gives players no way to trade sharpness for speed. Players need a render-scale choice on the graphics options page: either let the scene's resolution follow the frame time automatically, or always draw at full size. The choice should start from a sensible default for the renderer, be saved with the other graphic settings, survive a language switch in the dialog, and come back after a clean exit.

The options dialog reads each graphic setting from the Engine in selectFromEngine, writes it back in an on_..._activated slot that calls saveSettings, and in changeEvent saves the fixed combo boxes' indices before retranslateUi and restores them afterwards, because retranslating refills the boxes and resets them. The Engine is getting a renderScale object with an Auto or Full mode, loaded and saved under the "RenderScale" key. So the dialog only needs a renderScale combo wired the same way as the others.

I keep it to two entries, index 0 for Auto and 1 for Full, matching the order of the shadows and fullscreen boxes where 0 means "on". Offering fixed percentages would be possible, but storage only understands "Auto" and "100", so a two-way choice keeps the dialog and the saved value consistent. In the slot I map the index to a mode and call saveSettings right away, as the details slot does. In selectFromEngine I pick the index from renderScale.mode(). In changeEvent I extend the saved indices array with a seventh entry and restore it after retranslating. If I skipped that, a language change would silently reset the box to its first entry while the engine kept the other mode.

The combo itself still has to be added to the form with its two translatable items; otherwise ui->renderScale does not exist. Tests elsewhere pin the storage side: " auto " reads as Auto, "100" as Full, anything else falls back to the renderer default, and the saved mode comes back only after a clean exit. A dialog test could check that the selected index follows the mode and that activating an entry sets and saves it.